The module reply hub, which binds one UDP port, routes incoming datagrams to per-module mailboxes by sender address and sends requests out from the same port, only builds on POSIX systems. It relies on Unix-only headers, a pipe to wake its receiver thread, and Unix-only socket flags, so it cannot build on Windows. It should build and behave the same everywhere, using the same portable socket handling as the UDP and TCP classes. It should also report a bad local address clearly instead of giving an unrelated system error text.

Today the hub opens its socket with SOCK_CLOEXEC, parses addresses with inet_pton into a sockaddr_in, and keeps the mailbox Key in network byte order. The receiver thread polls two descriptors: the socket and the read end of a pipe made with pipe2. The destructor writes one byte into the pipe, joins the thread, and closes all three descriptors with ::close. SendTo passes MSG_NOSIGNAL and returns errno. None of this exists on Windows. The header also includes netinet/in.h and stores the socket as an int, which cannot hold a Windows SOCKET.

The UDP socket and TCP stream classes are moving onto a shared socket layer. It has open, close, waitFor, sendBytesTo, receiveBytes, lastError and errorText, plus parseIpv4 for dotted text. I want the hub on the same layer. FHandle becomes a std::intptr_t converted through a small systemHandle helper, so the header no longer needs any socket headers. The Key switches to host order and is built from parseIpv4's result. SendTo builds its sockaddr_in from the key with htonl and htons, and the receiver converts the sender's address back with ntohl and ntohs before the lookup. keyOf then only needs to produce the key, and its sockaddr_in out-parameter goes away.

The wake pipe is the hard part. A pipe cannot be polled alongside a socket on Windows. Another option is a second loopback socket used only to wake the receiver, but that means binding a port and handling more failure cases. Closing the socket from the destructor to break the wait is racy. I prefer an atomic FStopping flag that the receiver checks between bounded waits of stopCheckMs, which is 50 ms. The cost is a shutdown that can take up to that long and a thread that wakes a few times a second while idle. For a reply hub that is acceptable. If waitFor returns 0, the loop goes back to check the flag. If it returns less than 0, the thread exits. The old loop kept going after EINTR, so I need to check that waitFor retries EINTR itself, as the old TCP poll helper did.

On error paths, Open now opens the socket even when the address did not parse. It fills the bind address with a placeholder when parsing failed, but never binds it, because the failure test catches a bad address first. The message then says "not an IPv4 address" rather than the leftover errno text the old code could print when inet_pton failed. If Open fails, the handle stays stored and the destructor closes it. sockets::close must therefore tolerate an invalid handle, and -1 in FHandle has to map to the layer's Invalid value. That needs a look. The TCP stream calls sockets::startUp before it uses the network, so I also need to confirm that sockets::open, or the hub's owner, covers startup on Windows. Whether open still marks the socket close-on-exec where that is supported is also worth checking.

The callers of Register, Unregister and SendTo pass strings, so they should not notice the change. SendTo still returns 0 or an error code, now from lastError.

A test should bind the hub on 127.0.0.1 with port 0 and read the real port from Port(). It should register a mailbox for a sender socket, send a datagram, and check that take returns the bytes. A datagram from an unregistered port must not reach the mailbox. keyOf must reject an empty port, "0", "65536", a trailing non-digit, and a non-dotted address. A reply sent with SendTo must arrive at the right peer, which checks that the byte-order round trip is correct. Open with a bad local address should fail with the new message, and destroying a running hub should return promptly.